Under Wine, and on any setup where nothing paces a present, the game runs as fast as it can draw. The title screen and races have been seen anywhere from well above 60 to several hundred frames a second, and one processor core stays busy the whole time. The game should hold to the refresh rate of its screen mode, 60 Hz, on both graphics back ends, and it should do so without spinning the CPU. When the player turns the vertical-blank wait off, nothing should hold the frames back.

Today `PresentScreen` draws and presents straight through the swap chain, or the other path. `WaitVerticalBlank` asks DirectDraw for the blank status and calls `WaitForVerticalBlank` when it is not in one, then stamps `LastVerticalBlankTime`. Both lean entirely on the platform to block. On Wine with a virtual X server, neither the device's presentation interval nor the vertical-blank wait actually waits, so each frame returns at once and the loop runs free.

My plan is to keep a small pacer state next to the device, a `FramePacer`, and ask it how long remains until the next slot on a fixed frame grid. If the platform's own wait already took up the period, the answer is zero or less and I do nothing. If not, I sleep out the rest. I'm deliberately not sleeping a fixed period after each frame, because that drifts and loses rate to draw time. Keeping a grid means a late wake-up is made up on the next frame. The sleep uses whole-millisecond `Sleep` calls until the clock is within half a millisecond of the target, and it never busy-waits; the engine already runs with the finest timer period. The period comes from the mode's refresh rate. If the mode reports none, I fall back to `EnumDisplaySettingsA`, using it only when the frequency is greater than 1, since 0 and 1 mean a hardware default. Failing both, I use `DefaultFrameRate`. The grid maths and `FramePeriodMicroseconds` belong in a new frame-pacing header. I probably need to check how `TimeToNextFrame` handles a first call and a long stall, so it resyncs instead of letting a burst of frames catch up.

In `PresentScreen` the wait happens just before presenting, and only when `DrawSettings.vsyncOff` is zero. With vsync off, nothing waits. In `WaitVerticalBlank` it comes after the DirectDraw wait and before `LastVerticalBlankTime` is stamped, so the stamp reflects the paced time.

A test should run the title menu and a race for a few seconds on the real engine. It should count presents, take the median interval between key reads, and measure the game thread's CPU share. Paced, the rate should sit near 60 and no higher. The median should be no shorter than the period. The CPU share should be well under a core. On a slow host the expectations should scale against an unpaced run, and with the vblank wait off the rate should not be capped.